The program reads .xlsx/.ods packages through QuaZip, and QuaZip's bundled minizip clashes with the minizip that libxlsxwriter uses. Today that forces libxlsxwriter to be loaded separately so it does not crash. Package parts should be read without that conflict, so the exporter can call libxlsxwriter directly.

Right now `parca` opens the package with QuaZip, selects the part by name, and reads all of it. It returns an empty QByteArray if the open or the lookup fails. The trouble is symbols. On Debian, QuaZip exports a modified minizip under the same names that libxlsxwriter's system minizip uses. When both load in one namespace, libxlsxwriter's zipOpen lands in QuaZip's copy and crashes. The current fix, a function table loaded with dlmopen, is heavy. Dropping QuaZip for libzip removes the clash at its source, and then the exporter can call `worksheet_write_string` and the others directly.

With libzip, I open the file read-only, using `QFile::encodeName` for the path. I look the part up by its UTF-8 name and read it in fixed-size chunks until `zip_fread` returns a value that is not positive. Then I close the file and discard the archive, since nothing needs writing. A missing part or unopenable package still yields an empty array. The test helper that builds hand-made workbooks also moves to libzip. Its buffers must outlive `zip_close`, so it frees the source only when the add fails and discards the archive on any error. The tests should show that parts written this way read back unchanged.